The gold mine module spells its name two ways: some headers and symbols say "Goldmine" and others say "GoldMine". Callers have to remember which spelling each file or symbol uses, and mixed spellings break on case-sensitive filesystems. The whole module should use "GoldMine" consistently. The login manager's teardown should keep working afterwards.

In the login manager, the include block pulls in "goldmine/GoldmineApi.h", and preCloseAll calls quitGoldmine() during teardown. That is after closing the panels and unscheduling everything, and before it re-enables touch and runs redo_startup(). The rest of the module is being renamed to the GoldMine spelling. That covers the header names, the kGoldMinePageCount and kGoldMinePitCount constants, EN_GoldMine_type, CGoldMineData and parseGoldMine_mines. So this file has to follow. If it doesn't, it references a header and a function that no longer exist under the old names. I could keep compatibility shims or aliases for the old spelling, but that keeps both spellings alive, which is exactly what I want to end. The rename should be complete instead.

Here I switch the include to "goldmine/GoldMineApi.h" and the call to quitGoldMine(). While touching the include block I also sort it alphabetically. That moves animation/AnimationMgr.h and city/MainSceneMgr.h up and puts core/util/Log.h after core/services/MessageBox.h. The include order doesn't change behaviour. Whatever declares quitGoldMine still needs checking, to confirm the function was actually renamed there. The main thing to verify is that the project builds, preferably on a case-sensitive filesystem. Logging out should also still leave the gold mine as before.